A run of the download processing always exits with status 0, even when some downloads are left in a state that needs a human to sort out. Cron therefore never reports these runs. The run should still complete normally. In that case it should exit with a distinct nonzero status so someone is alerted, because the next run cannot clear the condition by itself.

Right now Event_Run calls processDownloads, ignores whatever it produces, logs the three totals (records encountered, written to file, written to database) and then calls QuitWithPause(0) unconditionally. Nothing reaches the exit status. A run that leaves downloads needing manual attention looks the same to cron as a clean run, so nobody hears about it. I'll have processDownloads return a bool that says whether anything was left for a person. Event_Run captures it and passes 3 to QuitWithPause when it is true, and 0 otherwise.

I keep the exit at the end instead of aborting early. The run is still complete, so the totals should still be logged and the remaining downloads still processed. I'm using a status distinct from other failure codes so operators can tell this case apart. I still need to check which codes QuitWithPause's other callers use, so 3 doesn't collide with one of them.

processDownloads itself has to change to track and return the flag. A test should pin down two things: a run with nothing left over exits 0, and a run that leaves something for a person exits 3, with the totals logged either way.